The built-in check box images use colours hard-coded as raw ARGB numbers, and other controls and windows do the same with their own literal colours and sizes. Nobody can see or change the look in one place. The check box's frame, fill and tick colours should come from the shared UI style, so the visual palette stays consistent and can be adjusted centrally.

Right now BuiltIn(id) builds a 32×32 surface whose pixels start at 0x00000000. It paints a frame of 0xFF646464 and a fill of 0xFFFFFFFF, and the tick is 0xFF148C14. These are magic numbers. Across the shell, the same kind of values (RGB(100,100,100) borders, white paper, black text) are being routed through Style. I'll take the three colours from Style::Pixel with CheckBoxEdge, CheckBoxFill and CheckTick, and include platform/ui/Style.h. I'm keeping them const because they never change within the function.

Style::Pixel probably returns a ready ARGB pixel from a COLORREF-like entry, with full alpha. That matters because the surface's background stays transparent. I need to check that Pixel sets the alpha byte and swaps channel order the way the old literals had it. The frame band at x<4, x≥28, y<4, y≥28 is unchanged. Results are cached, so a test should check that the rendered frame and fill pixels equal Style::Pixel of the edge and fill colours.